Truncating a string to a byte limit misbehaves on text that is not UTF-8. In Latin-1 or similar text, bytes in the 0x80–0xBF range are ordinary characters. The cut treats them as parts of a multi-byte character and keeps backing off, sometimes to an empty result. Truncation should avoid splitting characters only when the text really is UTF-8, and otherwise cut at the requested length.

Separately, sorting long string lists case-insensitively is slower than it needs to be. It should produce exactly the same order as today, only faster.

Today `CutAtCharBoundary` returns the string unchanged if it fits. Otherwise it starts at `nMaxBytes` and steps back while the byte there has the form 10xxxxxx. In UTF-8 that is correct, because such a byte is a continuation and the character starts earlier. In text in another encoding, such bytes need not follow a lead byte at all. A run of Latin-1 symbols and signs can be all 0x80–0xBF, and the loop then eats the whole prefix down to zero.

I first considered capping the walk at three bytes and checking that it lands on a lead byte. But in non-UTF-8 text a byte such as 0xC3 can sit before 0xA9 by chance, and the cut would still shift. Deciding the encoding once for the whole string is cleaner. I will add a strict UTF-8 check in an anonymous namespace and walk back only when the string passes. The check rejects 0xC0, 0xC1 and anything above 0xF4 as lead bytes. It narrows the second byte's range after 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing above U+10FFFF), and requires 10xxxxxx for the remaining bytes. A sequence cut off at the end of the string counts as invalid. For text that fails, the result is exactly the first `nMaxBytes` bytes. The check is linear in the string, which is fine for a function that already copies a substring.

`SortStrings` currently runs `std::stable_sort` with a comparator calling `CompareNoCase`. Each comparison probably converts both operands again, so the conversion cost is multiplied by the number of comparisons. I will build a vector pairing each element with `QString::fromUtf8` of it, moving the original string in so nothing is copied. I will then stable-sort by `QString::compare` with `Qt::CaseInsensitive` and move the strings back into `arr`. Stability is kept, so equal keys stay in input order. The new comparison must match what `CompareNoCase` does; that still needs a look. If it converts or folds differently, the order would quietly change, and the key has to be built the same way.

Nothing else in the file should need to change. The two callers' contracts stay the same: same result type for the cut, same in-place reordering for the sort. Callers of `CutAtCharBoundary` that relied on the old shrinking on non-UTF-8 input will now get the full `nMaxBytes`, which is the point.

Tests should pin down several cases. A Latin-1 string of high bytes cut below its length keeps exactly `nMaxBytes` bytes. Valid UTF-8 with a multi-byte character straddling the limit backs off to the character start. A string containing an encoded surrogate or an overlong form is treated as non-UTF-8 and cut plainly. A limit of zero gives an empty string. For the sort, case-mixed lists should come out in the same order as before, with ties kept in input order.